On forms with a menu bar, the keyboard treats the bar and the window menus as unrelated. Alt+Space, or Alt+- on a maximized MDI child, opens a window menu that Left and Right cannot leave for the bar, and the bar cannot step into it. Double-clicking a merged MDI child's icon on the bar also does nothing. On Windows these form one ring, so users expect to move between them and expect a double click on the icon to act as on the child itself.

Today the header offers the menu bar a hit test, NC paint, mouse down, SC_KEYMENU for Alt/F10/Alt+character, and change notification. WMSysCommand excludes Alt+Space from the bar, so the window menu opens on its own. Nothing handles WM_NCLBUTTONDBLCLK on HTMENU, so a double click over a merged child's icon is lost. I am declaring two entry points. MenuBarDoubleClick forwards the double click to the child as HTSYSMENU, so the child's own rules still apply, such as no window menu or a disabled Close. MenuBarWindowMenuKey runs the ring: the frame's window menu, then the merged child's, then the bar's menus. Each returns true only when it took the message.

I keep the ring walker in the menu-bar module instead of TCustomForm because that module already tracks the bar and knows the merged child. Window menus opened by the ring itself must open the plain way, or the calls would nest. Forms without WS_SYSMENU should not chain. Tests should pin wrapping in both directions, the case with no merged child, and the double click landing on the child only on its icon.